The fuzz harness's recorded output compares the window's seven methods between builds. The lab now also runs implicit methods, and their errors and notes leak into the recording. That turns the cross-build comparison noisy. They should still be checked, but not recorded.

Today checkStudy records every note of the convergence study as "study note". It also records every point's error, whatever method the series belongs to. The lab catalogue now includes implicit methods. Their values depend on Newton iterations, and they are not among the window's seven methods that the recording is meant to compare between builds. So the recorded stream picks up lines that do not belong in that comparison.

I keep every require in place, so implicit series are still checked for finite errors and orders, and their notes for UTF-8 and non-numbers. I only gate the recording. For errors, isImplicit(*series.method) decides. For notes I use the shared helper aboutImplicitMethod. It matches a note that begins with an implicit method's caption followed by ": ", so a caption that is merely a prefix of another word is not caught. The other harness gets the same gating. A check worth making is that notes about explicit methods are still recorded unchanged.